RawByteReader::Read takes a 64-bit length but reports its result as 32 bits. Any read longer than 4 GiB comes back clamped to 0xFFFFFFFF, so callers see a short read. The result should be the full length that was asked for, so that large ranges are reported truthfully.

Today Read accepts a uint64_t length and zero-fills whatever tail lies past the device. On success it answers the requested length, but only after squeezing it into uint32_t. Anything above 0xFFFFFFFF saturates. The header comment says Read "answers the length asked for", and for large requests it does not. A caller comparing the result to its own length would wrongly treat a good read as a failure or a partial one. Clamping was probably chosen to avoid a silent wrap, but the honest fix is to widen the return type to uint64_t and return length directly. Keeping uint32_t and capping the request would only move the limit somewhere else.

The declaration in the header changes to match. The zero returns for bad arguments and failed reads stay the same. Callers that store the result in a 32-bit variable or compare it against 32-bit values still need a look, since they would now truncate or warn. A test should ask for a length above 4 GiB, or at least check that the return equals the 64-bit length given, and that a range lying wholly off the device still yields 0.